Today the exam history chart draws every attempt. Part lines are matched by title, so a part that is renamed, or an attempt that has no part of a given kind (a senior paper has no single-choice part), gives a wrong or misleading line. I want the chart to show only the latest 30 attempts, each numbered by its place among all attempts, with the older ones summed up underneath. Each part kind should get one line that breaks wherever an attempt lacked it. This keeps the chart readable and honest with a long history.

The history window builds its series straight from the attempts, and part series are shared wherever their titles match. That is fragile. Titles can differ for the same kind of part, and a missing part gets bridged over. It also scales badly: the benchmark moves to 1,000 attempts. I'll put the chart data in a pure function, historyChart(attempts, recent), which returns a HistoryChart value. I can unit-test that without widgets, and the window only has to draw it. The attempts before the cut-off are reduced to a count (older), a mean of points rounded with hundredths, and a pass count. The remaining attempts keep x = index + 1, so numbering stays global. first and last give the axis range, and last is at least first even when the list is empty. I track each part by subjectTypeId in a map to its line index, so line order follows first appearance, and the title is the one where the kind first shows up. A new run starts whenever the line's last point is not at x − 1, and each run becomes a separate series in the view. top is the maximum of nominal, possible and points, for the y range.

The header also needs the struct and the declaration, and the window needs to keep the attempts and add a level filter that re-runs the chart. Tests should pin down: the older summary, the global x numbering, the pass line values, a part line split where one attempt lacks the kind, the first-seen title, no older attempts when all fit, and an empty input giving an empty chart.